The file list box and the directory list box each carry their own copy of the same list behaviour: the index bounds check that throws the "list index" error, reading an entry's text and glyph, getting and setting the selected item, and working out the row height from the font and glyph size. The copies have already drifted. For example, the file list reads entries without first bringing its model up to date. I want one shared implementation that both boxes use, with the same range errors, selection results and row heights as now, so that a fix lands in both places at once.

Today TFileListItems::Text, GlyphOf and Delete each check `i < 0 || i >= Count()` themselves, throw EStringListError(ListIndexMessage(i)), and then read box_.model_ directly. None of them calls Realise first, so they can index a model that has not caught up yet. TDirectoryListBox has its own Text, GlyphOf and ShownText with the same check. Both classes also implement ItemIndex, SetItemIndex and NaturalItemHeight. The file box limits the glyph-height floor to when showGlyphs_ is set. The directory box always applies max(fontMetrics().height(), kGlyphHeight + 1).

I'll move the shared logic into GlyphListView and leave each subclass only what really differs. That is EntryText and EntryGlyph for raw access with no checks, and GlyphsShown, which returns showGlyphs_ for the file box and true for the directory box. The base class can then own the bounds check (CheckIndex), the checked Text and GlyphOf, the row-height rule, and the plain current-index ItemIndex and SetItemIndex. I'm choosing hooks over a shared model type because the two models store entries differently: Entry(i) in one, an Entries() vector in the other. In the directory header, using-declarations keep the public Count, Text, GlyphOf, ItemIndex and SetItemIndex names, so callers don't change. The glyphs include and <algorithm> can then be dropped where they are no longer used.

TFileListBox keeps its own single-select ItemIndex, which reads the first selected index. In multi-select it defers to the base. SetItemIndex calls the base version and then scrolls to currentIndex() only when that index is valid, because an out-of-range i clears the selection and leaves nothing to scroll to. Tests should pin several things down. Negative and past-the-end indices must still throw the same error from Text, GlyphOf, Delete and ShownText. Text must return fresh data right after a change, now that Realise runs first. Row height must depend on showGlyphs_ for the file box but always include the glyph for the directory box. SetItemIndex(-1) must clear the selection without scrolling.